The database layer builds the hover and status text for a block-map cell, with wording and locale date formatting that only the map needs. That text belongs with the widget that shows it. The database side should give the picture data only, and it should keep its test coverage.

Today db::cellText sits in the db namespace beside blockPicture. It turns a BlockPicture cell into a sentence: not in this run's range, never answered, or answered in N of M sweeps with a general date text. Octets 0 and 255 get a note that they are not host addresses. Because of this, the db header pulls in QLocale and the db source depends on platform date text for display wording. BlockMap calls db::cellText for its tooltip and its status text. I'll move the function unchanged into kestrion::app, next to BlockMap, and declare it in the BlockMap header. The header then needs QLocale and QString, and the source needs DateText.h and <algorithm> for std::clamp. The default QLocale::system() argument stays.

The call sites in event and moveFocus become the app-level cellText. The BlockCellText tests move into the block-map tests and call app::cellText with QLocale::c(). They should pin the outside-range text, the never-answered and answered wording, an answer from outside the range still showing, and the .0 and .255 suffixes. The tests left on the db side turn into BlockPicture tests about fills. The QLocale include can leave the db header, but I'll check whether any other callers of db::cellText remain.